The backtest window has no way to score past rounds with the goal model's probabilities. Only the command-line backtest (--probs) can do that, so the expected-value and probability-ratio conditions cannot be exercised from the GUI. The window should offer the same per-round model option and report how many rounds it priced.

Today the per-round model hook, ModelProbsPerRound, sits in the CLI model command file. It loads the history, and it installs options.own_probabilities as a lambda. That lambda predicts each archived round from its schedule alone and falls back to the round's public vote rates for matches the model cannot price. It captures `rounds_predicted` by reference, and it takes BacktestOptions from analysis/backtest.h. The frmBacktest form cannot reach CLI code, so the GUI has no model option. I am moving this into a model-layer function that returns the callback. It keeps a shared_ptr<int> count instead of a reference to a caller's local, because the callback may outlive that stack frame. Then CmdBacktest and frmBacktest can both use it. In this file I drop the old function and its backtest include. The header declaration goes too.

The form gains a probs_ option group ("なし", "モデルから"), a dialog row, and a totals line giving predicted / (rounds + skipped). A test should run two made-up rounds with History copied in. Without the model, the first round should have no own probabilities. With it, every round should have them, the total should read "2 / 2 回", and the opened round's probabilities should sum to 1 for each match.